The run folders that a run creates for itself currently take whatever permissions the process umask allows. Under a permissive umask, other users can list or enter a running job's folder. Each run folder should be private to the user who owns it, with mode exactly 0700, whatever the umask is.

The code that creates the run folder probably makes the directory with a default mode and leaves the umask to trim it, so under umask 0 the folder ends up group and world accessible. I still need to check how RunFolder creates the directory. I want the owner-only mode to be set by the creation itself and not depend on the environment. Creating with 0700 is not enough alone, because a umask that strips owner bits would leave it under 0700. An explicit chmod to 0700 right after creation, on the path just made and before anything is put inside, pins the exact mode either way.

The runFolders test should cover the case the umask would hide. I set umask(0) only around constructing RunFolder and restore it at once, because umask is process-wide and a failing QVERIFY returns early. Then I lstat the folder, so a symlink is not followed, and compare the mode masked with 07777 to 0700. That also rules out setuid, setgid and sticky bits. The test's leading comment should say the folder is private.